In the settings panel, typing a city and submitting it does nothing beyond opening the candidate window; the text just sits in the box. Choosing or dismissing a candidate from the menu is ignored, and clicking the automatic-location button only clears the box. These controls should actually reach the weather service, so users can find and select their location.

Right now submitSearch only sets popupDeadline to the current millisecond counter plus candidateMenuWindowMs. candidateChosen ignores its argument, and autoLocateClicked only clears cityBox. Each of these carries a comment saying the service has no entry point for it. refreshClicked is the only one that touches the service, through a local wakeService helper that calls ensureStarted and then notify. The service now takes requests, so each control should pass its intent on to processor.service. I'll send the search text with requestSearch. A newer text replaces one the service has not picked up yet, and the box keeps the text. I'll forward the automatic-location request too.

In candidateChosen, a result of zero or below means the menu was dismissed, and dismissCandidates handles that. A positive result numbers the menu items from 1, so requestPick gets result - 1; it is easy to get that off by one. Refresh becomes a single wake() call, which starts the service on first use and runs a pass with no request attached. That makes the helper pointless, so it goes. I still need to confirm that WeatherService provides these methods and that wake() really covers both ensureStarted and notify. A test should check that the zero index maps to dismissCandidates, the first item maps to pick 0, and a second search replaces an unconsumed one.